Two GTK shell sources each carry their own identical helper that turns a URL string reported by WebKit into an origin. One is the permissions handling and the other is the page dialogs. Each copy returns none for null text or text that does not parse. Duplicated logic like this can drift apart, and it sits outside the code the permission tests cover. I want one shared, tested conversion used by both places, so that every caller treats unparseable or missing engine text the same way and it never counts as the site.

In this file, a static origin_of turns WebKit's text into an origin in two places: on_load_changed uses it to set prompts->committed, and on_query_permission_state uses it on the string from webkit_security_origin_to_string. It returns nullopt for a null pointer or a failed url::parse, and otherwise parsed->origin(). The dialog code has an identical copy. The helper belongs beside is_site_origin in the shell site-permissions module, because it carries the rule that unparseable text never matches the site. I declare it in the header, define it in the .cpp, and have both GTK files call shell::origin_of. The dialog file needs the site_permissions include. I move the logic as it stands rather than changing it, so behaviour stays the same.

The tests should pin down the edges through is_site_origin. A URL with uppercase host, path, query and fragment still counts as the site. nullptr gives nullopt. An out-of-range port such as 99999 fails to parse and gives nullopt. An empty string never counts as the site.